The patches list shows effect names in no defined order, so "Synth 10" can land before "Synth 2" and lowercase names can drift away from capitalised ones. I want names sorted the way people expect: case ignored, numbers by value, "echo" just before "Écho". That order must hold in every locale, including the C locale. Separately, a patch whose parameter name runs to millions of characters, or piles up a million combining accents, produces cells that are unusable and slow to lay out. Cells should cut such text short with an ellipsis. Folder names that are not UTF-8 must still appear in the list.

Today the table-view fixture builds a `MainWindow` directly around the controller and creates three effect folders in `SetUp`. Its tests look rows up by name through `rowOf`, because nothing fixes the order. The window tests work the same way: they sort the shown names before comparing them. So the list's order is whatever the controller is given, probably the order of the directory walk. Cell text is passed through unchanged, however long it is.

For the order I want a locale-aware collation that ignores case, compares digit runs numerically, and puts an accented letter next to its base letter. A plain byte sort in the controller would be simpler, but it puts "Synth 10" before "Synth 2" and every capital ahead of every lowercase letter. The catch is the C locale. ICU ignores the numeric option there, so a collator taken straight from the default locale would quietly sort wrongly for anyone running with LANG=C. When the default is C, the sort has to fall back to a real locale. I will say that in a comment next to the test so nobody "simplifies" it later.

For the cells I plan two limits. Displayed text stops at 300 characters followed by U+2026. Tooltips get more room, 2000 characters and then the ellipsis. Combining marks need their own rule, because a base letter followed by a million acute accents is only a couple of characters to a reader, yet it would pass any sensible length cut. Unicode's stream-safe text format allows at most 30 non-starters in a row. So I keep the first 30 marks, drop the rest, and mark the cut with the ellipsis, which gives "a" plus 30 marks plus "…". Non-UTF-8 folder names have to keep decoding with a replacement character, so "caf\xe9" shows as "caf\uFFFD". It also has to sort among the rest without trouble.

The fixture should open the window the way the program's entry does, through `openMainWindow`, which returns a `unique_ptr<MainWindow>`. The window tests and the new window benchmark use the same helper, so what is tested is what ships. The old window-test fixture called `applicationDidFinishLaunching` explicitly, so the helper probably does that now; this needs a check. I also replace `SetUp` with an `addEffect` helper that can write a one-line patch, and with `shownNames`, which reads the list in row order.

The old cases here cover the selection surviving a reload, the controller being asked before a row is selected, and header alignment. The controller tests now have a table-driven case for the selection rules, but I still need to confirm that alignment and the "ask before selecting" behaviour are covered somewhere before I drop those cases from this file.

The sort test adds mixed-case, numbered and accented names. It reloads under the C, en_US and de_DE locales and expects exactly Alpha, beta, echo, Écho, Synth 2, synth 3, Synth 10 each time, then puts the system locale back so later tests are unaffected. The cell test builds a parameter named "a" plus a million U+0301 marks and checks the 30-mark cut. It then adds "Long", whose parameter name is ten million x's. That sorts third after "Accents" and "caf\uFFFD", so selecting row 2 picks it, and its display text must be 300 x's plus the ellipsis while its tooltip is 2000 x's plus the ellipsis.